The text document gives its size in bytes and its length in UTF-16 units, but not in characters. It also has no way to read the whole text without first copying it into one block. Callers need a character count that stays cheap on large documents. They also need to stream the bytes in order, for saving or hashing, without one big copy.

Today TextDocument answers utf16Length from the piece tree's units(), which is kept per node and per subtree. There is no character count. Reading the full text probably means assembling it into one buffer. Walking the whole text on each call would cost a full scan, so I would rather add a third aggregate beside breaks and units. I can derive characters from units: each four-byte sequence yields two UTF-16 units but is one character. So I track "fours", the lead bytes at or above 0xF0, in the scanner's Counts (plain and AVX2 paths, including the tail). I store them per piece and per subtree in PieceTree, and add a prefix index in IndexedBuffer. Then characters is units minus fours. The check() invariant must also validate fours.

For streaming, PieceTree walks the nodes in order and hands each piece's buffer slice to a callback. I use an explicit stack so a degenerate tree cannot exhaust recursion. How broken sequences count still needs a look. The test's reference counts every byte that is not a continuation byte, so the units-minus-fours result must agree with it. The test should compare characterCount against that reference and check that the concatenated chunks equal the expected string, across edits.